The clock panel's date and time pickers are filled and read by talking to the picker widget directly, converting between epoch seconds and Qt date/time values inline. This ties the clock panel to the widget's Qt value type and repeats conversion logic that other panels probably need as well. I want the clock panel to set its pickers from a device-clock time and read the picked calendar fields through the shared panel helpers. Behaviour should stay the same: the picker opens showing the device clock (or the PC clock), and an invalid pick is logged and ignored.

Right now OnSetfocusZrnDateText and OnSetfocusZrnTimeText each call Item<DateTimePicker>(...)->SetValue with QDateTime::fromSecsSinceEpoch(DeviceClockOrPc()). OnCloseupZrnDate reads Value() back as a QDateTime, checks isValid(), takes its date(), and combines year, month and day with the hour, minute and second of Fields(PendingOrDeviceClock()) before calling SetPendingClock. The panel logic works, but it is written against the Qt widget API. Each call site does its own conversion between epoch seconds and QDateTime.

I'll route these through the support header for panels: SetPickerTime(*this, id, seconds) for filling, and GetPickerFields(*this, id) returning std::optional<PickerFields> for reading. An empty optional replaces the isValid() check, so the "Not Valid - GDT_VALID" log and the early return stay as they are. The date handler then builds the pending clock from picked->year, month and day, keeping base's time of day as before. I could add a small private helper on the dialog instead. I won't, because the same epoch-to-picker conversion is probably needed wherever pickers appear, and a free function taking the dialog keeps it in one place. The time close-up handler probably needs the same treatment and still needs a look. Any other panel or file that still uses the Qt value directly should also be checked so the include of platform/PanelSupport.h is justified there.

One edge case is time zone. fromSecsSinceEpoch converts the seconds to local time, so SetPickerTime must use the same local interpretation, or the picker will shift by the UTC offset. The fields returned must likewise be local. A test should set a picker from a known epoch value and read it back, checking year, month and day. It should also confirm that an invalid or empty picker yields no fields, and that the date close-up keeps the prior time of day.